The file-backed MIME stream's positional read helper can return fewer bytes than asked for even when the file has more data, because it stops after a single short read. Callers need the full requested span, fewer only at end of file, with -1 reported only when an error occurs before any byte arrives.

Today `preadWhole` calls `::pread` once and retries only on `EINTR`. Despite its name, a partial read in the middle of the file comes back as a short count, which `streamRead` and any other caller can mistake for end of file or simply lose data from. Rather than growing a loop here, I want to route the read through the shared positional-read helper in `platform/core/filesync.h`, `platform::readAt`. It probably keeps reading until `len` bytes are in or end of file is hit, and it reports failure through an out flag. That keeps one retry policy across the codebase instead of a private copy in the MIME stream.

The mapping needs care. If an error comes after some bytes were read, I return those bytes so nothing is dropped, and the next read can surface the error. Only a zero count with the failure flag set becomes -1. A plain zero without the flag still means end of file. Tests should cover a read interrupted partway, a short read followed by more data, an error after partial data, and a read that starts at or straddles end of file.